The hand-made LZ4 block test table in the `Lz4Block.HandMadeBlocks` test mixes layouts. Some cases sit on one line. Others split their fields across lines in ad hoc ways. The lambda that builds the extended-literal input shares lines with its neighbouring fields. This layout does not match what the project's automatic formatter produces, so the file gets flagged or rewritten every time someone runs it. Reformat the case table so it matches the formatter's output exactly, without changing any test data or expected results.

The `cases` table in `HandMadeBlocks` is a braced list of `BlockCase` entries. Each entry holds a name, an input byte vector, an output size, an expected string (either the decompressed data or an error message) and an error flag. Most entries fit on one line. Three error cases are too long, and they are currently wrapped by hand: the input and size stay on the first line and the message and flag go on a second. The "extended literal length" entry opens its lambda on the same line as the name and puts `}(), 16, ...` on the closing line. None of this matches the one-element-per-line layout the formatter applies once an initializer does not fit on one line.

When a braced entry overflows, the formatter gives every element its own line, aligned one column inside the brace. It also moves the lambda-returning expression onto its own lines, with `16, std::string(16, 'z'), false` following on a separate line. Touching the values or merging cases to shorten lines would be wrong here. The goal is zero semantic change, so every byte, size and message string has to stay identical. That includes the exact texts "actual 3, expected 5" and "actual 6, expected 9" and the offset-error wording. Shortening the messages to make lines fit would weaken what the test checks against the decompressor's error output.

No other code needs to change. The test's behaviour is unchanged, so no new test is needed. The checks that matter are that the test still compiles, that each case still produces the same outcome, and that running the formatter afterwards leaves the file untouched. Entries that already fit on one line, such as "zero offset" or "extended match length", should stay as they are.